Following a live recording wastes work. When the recorder has written only part of a line, the source still reports a change, and the chart and status line are refreshed even though nothing visible has changed. The statistics in the status bar must stay selectable with the mouse. Today that label is selectable at all times, which probably makes every update of it more costly than needed. The label should cost less when the pointer is elsewhere, without looking any different. The goal is less idle work while following, with no visible or behavioural regression.

Today lineBeingWrittenWaits creates its QSignalSpy on RecordingSource::changed before calling open. After appending the first 20 bytes of a row, it accepts either a wait on the spy or a non-empty spy. That means the test treats a change notification for half a line as fine, and the source behaves that way. Any read that gets bytes ends in take(), and take() emits changed whether or not a row was completed. Downstream, PlotWidget redraws and the window schedules a status update for nothing.

I am making the source emit changed only when the row count or the malformed count has moved since it last emitted. A restart from the start of the file always emits. The test has to pin this down. The difficulty is knowing that the fragment has actually been read before asserting that no signal came. Waiting on the signal no longer works, because none is expected. So I use a small accessor on the source that reports how many bytes it has consumed, and wait with QTRY_COMPARE_WITH_TIMEOUT until that equals QFileInfo(file).size(). Only then do I check that the spy is empty and that the recording still has 1 row. The spy has to be created after open and after the first-row check, otherwise the notification from the initial read would be counted. Once the rest of the line and another row are appended and the row count reaches 3, the spy should hold at least one signal. The existing checks on the 2.5 value and on zero malformed rows stay as they are.

For the status line, the window gets a label that is selectable only while the pointer is over it. The risk is a visible difference. A plain QLabel and one with TextSelectableByMouse may lay out or paint text differently, so switching modes on hover could make the text jump. The test therefore compares grab() images of the new label and a selectable QLabel pixel for pixel. It uses every height from 10 to 30, at a width of 600, for a typical English statistics line and for a Japanese string, so font fallback and vertical centring are covered too.

The test also covers the interaction contract. The flags are NoTextInteraction at first, become TextSelectableByMouse after a QEnterEvent, and return to NoTextInteraction after a Leave event. Sending the events directly with QCoreApplication::sendEvent keeps the test independent of real pointer movement.

Beyond the test file, the new status_label.h and QFileInfo include are needed here, and the slot list gains statusLabelLooksSelectable. In the window, m_statistics becomes the new label type. The source gains the bytesRead accessor and the count bookkeeping, and the counts are reset on restart so a re-read file emits again. While I am in that code, I also want check() to stop looping after a short read, because that means the end of the file for now.